The tool can only be used through its window. A script or test rig cannot commission a controller with it: there is no way to compare the controller with a settings file, write the report and get the outcome as an exit code without someone clicking. Even help and version start the full GUI application, so on a machine without a display they probably fail. On Windows their text goes nowhere. A command-line commissioning run is wanted that shows no window and prints progress to the calling console. It should stop cleanly on Ctrl+C and leave the engineer's saved session alone.

Today `main` builds the `QApplication` first and only then parses the arguments. Help and version go through a local `print` that writes with `fwrite` to stdout. A refusal writes the message and the help text to stderr and returns 2. Every other action opens the window. Because the application object comes first, a headless start needs a display even just to print help. As the old comment admits, a Windows GUI program has no console for the text to reach.

My plan is to look at the raw `argv` before the application exists. When the arguments need no window (help, version, a refusal or a commissioning run), I switch to the offscreen platform and attach to the parent console. After that, the real parse of `QApplication::arguments()` decides what happens. A small console module replaces `print`. The new Commission action builds an `UnattendedCommissioning` that echoes each line to stdout, hooks interrupts to `run.interrupt()`, and returns the run's code. A refusal now returns `commissioning::bad_input`, so the refusal and the commissioning run take their exit codes from one place. I would rather not write a separate headless client. The run drives `MainWindow` in a new `Use::Unattended` mode, so the same request and comparison code runs as when a person presses the buttons. For that, comparing with a file and writing the report become functions of their own, split out of the dialog handlers. A `status_shown` signal carries the status text out, and `read_template` merges the file check with the "no shared key" refusal.

The early look and the later parse must agree. If they did not, a window run could end up offscreen, or a console run could try to open a display. A test should pin that agreement for each action. Tests should also check the exit codes for a match, a difference, bad input and an interrupt. They should confirm that an unattended run leaves settings and remembered addresses untouched, and that the report is written whole or not at all. The simulator's new `--set` option lets a test start a parameter at a differing value.